The engine ignores the sound commands today. PlayBgm, PlaySound, StopBgm and StopSound do nothing, and a Print statement's voice argument is dropped. Scripts should play and stop music and effects. Each voice should play on its speaker's channel and set the automatic wait from the voice's length.

Right now executeCommand lumps PlayBgm, PlaySound, StopBgm and StopSound in with Movie under a comment that defers them until the sound channels are in, so all of them fall through to a bare break. I give the four sound commands their own Engine method, soundCommand, kept in a separate sound_commands.cpp. Movie stays a no-op on its own. For voices, printStatement has to read its fourth argument. It strips blanks while keeping those inside quotes, then picks a channel from the speaker code in the file name. That channel comes from a SpeakerCodes table, which the game folder may replace. If the play succeeds, the auto wait becomes the voice's duration plus 500 ms. Otherwise the length-based wait stays.

I load the table lazily into an optional member on the first voice, so the game folder is read only once. Loading it at Engine construction would probably come too early. A held Control key skips the voice entirely. Tests should pin down the channel choice, the wait values, a failed play keeping the old wait, quoted blanks, and the next message stopping the voice that still plays.